In the X11 main-window screenshot test, the optional save under QUORLET_SCREENSHOT uses an if statement with an init-statement, no braces and an EXPECT_TRUE body. That is easy to misread and can trip dangling-else and style warnings. It should be braced so the intent is explicit.

The test grabs the window with grabWindow, asserts the pixmap is not null, and then saves it only when the QUORLET_SCREENSHOT environment variable is set and non-empty. That save is a single EXPECT_TRUE under an unbraced if that carries an init-statement. gtest's EXPECT_* macros probably expand to their own if/else wrappers, so a bare EXPECT under an unbraced if invites dangling-else warnings from compilers. It is also easy for a reader to misjudge the scope of out.

The smallest fix is to wrap the body in braces. That keeps the init-statement scoping and the condition exactly as they are, so nothing changes in behaviour. I could hoist the getenv call out of the if, but that widens out's scope for no gain. The pixel comparison that follows stays unchanged. Other unbraced gtest uses in this file probably deserve the same look. No new test is needed, because the existing one still passes or fails the same way whether the variable is set or not.